Several platform classes, the serial port among them, own raw descriptors and close them by hand in destructors and on every failure path. It is easy to leak one when a new early return appears. Ownership should be automatic and consistent, so a refused open or a destroyed object always closes its descriptor.

Today SerialPort keeps its descriptor as a std::atomic<int> initialised to -1, and isOpen() tests fd_ >= 0. In open(), a refusal lambda calls ::close on each rejection: not a tty, UART without hardware, flock busy, TIOCEXCL failing. EventFd, SignalChannel and PseudoTerminal each hand-write a destructor and delete their copy operations for the same reason. I want one move-only FileDescriptor owner with valid(), get() and reset(), and I will give fd_ that type. isOpen() then becomes fd_.valid(), and open() can hold the new descriptor in a local owner so every early return closes it.

The catch is the comment above fd_. It says the worker thread and the user-interface thread both use the same port, so what they see is atomic. Swapping std::atomic<int> for a plain owner must not quietly drop that guarantee. I still need to check whether FileDescriptor stores its value atomically, or whether open(), close() and the purge path need other care. close() must move to reset() and still restore the saved settings first. Tests should check that opening a non-terminal path fails with ENOTTY and leaves isOpen() false. They should also check that close() leaves no descriptor behind.